When a search by ID or by address runs across several network adapters, each adapter's thread can receive a reply at about the same moment. Each then queues its own copy of the device, so a search that should end at its first match delivers duplicates. A second problem affects hosts that have global IPv6 addresses: the probe for such an address is not tied to its adapter, so the multicast may leave through the wrong interface and a device can be missed. Wanted: a first-match search delivers exactly one result, and each IPv6 probe goes out on its own adapter.

Today MainDiscoveryThreadProc walks the usable adapters and starts one DiscoveryThread per unicast address. Each thread gets its own copy of the DiscoveryProcParam with adapterAddress set to the host string that getnameinfo produced. In SearchById, a thread that receives a ResolveMatches reply goes straight to QueueMatch. In SearchByAddress, a thread that receives ProbeMatches queues the first ProbeMatch. No thread knows about the others. For a ByType search that is correct, because every responder should be collected. For the first-match kinds it is a race: two or more adapters can reach the same device, and each thread queues its own copy.

The threads need one shared piece of state that only one of them can win. I will add a volatile LONG* pMatchClaimed to DiscoveryProcParam, defaulting to nullptr. MainDiscoveryThreadProc will own a matchClaimed counter on its stack and point every record at it, but only when param.kind is not SearchKind_ByType. A small helper, ClaimMatch, returns true when the pointer is null. Otherwise it returns true only if InterlockedExchange moves the counter from 0 to 1. A single atomic exchange is enough, and it costs less than a mutex.

Removing duplicates later in the event queue would also work, but the consumer would then need to know which events belong to the same search, and the wasted QueueMatch work would still happen. A stop flag checked after queueing would still let two threads slip through. Claiming before QueueMatch closes that gap.

A thread that loses the claim returns Discovery_Stopped. In SearchById it must still call session.ReceiveEnd before it returns. In SearchByAddress the existing ReceiveEnd after the block already covers that path. I still need to check how the main thread combines the per-thread results, so that a losing thread's Discovery_Stopped does not replace the winner's success as the overall result. The counter lives on the main thread's stack, so the pointer is valid only while the main thread waits on the handles before it returns. That waiting probably already happens, but I should confirm it, including on the early return when _beginthreadex fails.

For IPv6, getnameinfo gives a link-local address with a zone suffix such as %index, but a global address comes back with no zone. A multicast socket set up from that address then lets the stack pick the interface, which may be a different adapter. For AF_INET6 addresses whose string has no '%', I will append "%" followed by adapter->Ipv6IfIndex. I will leave strings that already carry a zone alone, so link-local addresses keep their own zone, and IPv4 is unchanged. This assumes the later code parses a scoped address string, which I should verify.

Tests should cover these cases. Two simulated adapters answer a SearchById and a SearchByAddress at the same time, and exactly one match is queued while the other thread reports Discovery_Stopped. A ByType search still queues every response. A global IPv6 address gets its adapter's interface index appended. A link-local address string is passed through unchanged, and an IPv4 address is never altered.